The Heyrovsky integrated flux-map magnification for a caller-sampled brightness profile is about to integrate the magnified flux piece by piece between samples, split at the ring through the lens. Its normalising flux, though, is still the source's total flux taken by the uniform-disc rule. The numerator and the denominator then follow different quadrature rules. When the magnification is the same on every ring, as for a lens far from the source, the result does not come back to that value exactly. The normalising flux should come from the same rule, and a NaN brightness should still give NaN.

At present `integrated_flux_map_heyrovsky_magnification` builds a `SampledProfile` from `bl` and `bf`. It passes `total_flux(profile)` as `N`, and `total_flux` integrates 2πxI(x) over [0, 1] in one tanh-sinh call to `QUADRATURE_TARGET`, returning NaN first if any brightness is NaN. The Heyrovsky kernel is moving to `integrate_ring_by_ring`. That rule splits the radius at every sample, where the profile's slope jumps, and at the lens ring, and sums a fixed number of levels per piece. For a lens at least a piece's width from every piece, each piece takes `RING_LEVELS_AWAY_FROM_LENS` levels. If `N` is summed over different nodes, a magnification that is uniform across rings is divided by a slightly different flux and loses its exactness. The linear-law path already switches its constant to `LIMB_DARKENING_NORM_RING_BY_RING` for the same reason.

So I take the sampled normaliser by the same rule, with the lens at infinity. In `integrate_piece`, an infinite `l` never lies inside a piece, and the gap is infinite. Every piece therefore gets the distant-lens levels, and the sums share nodes and order with the magnified flux for a far lens. I pull the 2πx·I(x) lambda out as `ring_flux` and the NaN check out as `has_nan_brightness`, so both normalisers use them. The NaN check has to stay ahead of the ring-by-ring sum, because `finite_or_zero` would silently drop spoiled points. I keep `total_flux` with its full-level rule, since other callers probably still divide by the uniform-disc rule, though that needs a look.

Tests should cover a few cases. A sampled profile with kinks and a lens far outside should return exactly the uniform or far-field value. A sampled linear law should agree with the built-in one. A NaN in `bf` should yield NaN. Unsorted, repeated or out-of-range radii should still produce a finite `N` covering [0, 1] once.